Reading a resource through the store trusts its size. A zip entry whose header claims about 4 GB behind a few bytes of data, or a loose file in a mounted folder bigger than any file the game ships, can make the store take a huge amount of memory before it notices anything is wrong. Such resources should be refused before any memory is taken for them. The caller should get the usual "Error loading file <path>" message, and the other entries of the same archive and folder should still read normally. A damaged or hostile data file should not be able to exhaust memory.

The store reads a path from whichever mounted archive or folder holds it. Today it probably sizes its buffer from what the source reports: the uncompressed size in a zip entry's headers, or the length of a loose file. Neither number is checked against anything the game could plausibly need. A deflated entry can claim 0xFFFFFFF0 bytes behind a five-byte stored block, and the store would try to reserve that much before inflating. A sparse file on disk costs almost nothing to create but is huge to read. I still need to check exactly where the zip and folder readers allocate, because the bound has to be applied before that point.

I want one upper limit, platform::kMaxResourceBytes, that sits above the largest real resource. Both back ends compare the declared size against it before allocating. I don't want to cap the allocation and then inflate into it, and I don't want to read in chunks until some limit is hit. Either way the claim is taken on trust until the damage is done, and a partial read could be mistaken for a valid short file. Refusing on the declared size keeps the failure cheap and clear. A refused read makes StoreRead return false and leaves the output string empty rather than holding stale bytes. ReadFileOrStop then raises the normal loader error, "Error loading file " followed by the path, exactly once. A refusal must not disable the archive: other entries in the same zip and other files in the same folder have to keep working.

The test builds a stored zip with two entries. It patches the big entry's compression method to 8 in both the local header and the central directory, and writes 0xFFFFFFF0 as the uncompressed size at local offset 22 and central offset 24. The body is a single stored deflate block, so the entry is otherwise well formed. A second mount is a folder holding a small file and a sparse file one byte past the limit; the sparse file keeps the test cheap on disk. For both oversized paths the test checks that StoreRead fails and clears its output, that ReadFileOrStop throws TRaisedError, and that exactly one message with the expected text is shown.

To show that nothing was allocated first, the test compares the process's peak resident size from getrusage before and after, and requires growth under 64 MB. Because ru_maxrss only ever rises, this cannot give false passes from memory that was taken and freed again before the check. Finally it reads Data/small.txt from the archive and Data/fits.bin from the folder to confirm the mounts still serve their other files.